Loading a map takes corrupt data as it comes. A label record can claim a text length above 25. It can also place a label outside the 1024 x 768 map. Outline or sea records can carry huge but finite coordinates that overflow the drawing's pixel arithmetic. Such data should be repaired or skipped, and each fix should be reported as a load warning.

Today `incarcaEtichete` scales every label position and trusts the decoded text length byte. It also takes no warnings sink, so it cannot report anything. The line loaders reject only records with a non-finite coordinate. A value like 3e38 passes that check and later overflows the drawing. I will give `incarcaEtichete` a `LoadWarnings&`, which means its callers need a look. I will clamp a length byte above the capacity to 25. A non-empty label placed outside 0..1024 by 0..768 gets its text emptied. Both repairs are reported against "COOTEXD1DIA.DAT record 0: label N". An empty label's position is still scaled and not checked.

For lines, I will replace the finiteness test with a range check of ±100000 outline units. The comparison has to be written so that NaN fails it too. Tests should pin down the exact bounds: 100000 is kept and 100001 is skipped. They should also check that ±3e38 and infinity are skipped and that the warning text is right. I also need a test that an empty label far off the map gives no warning.